Checking the reservation list currently borrows the scheduler's pending-entry state for every line it tries. It writes each line over the pending date, time, commands and comment, then reads the result back from those same shared fields, and afterwards rebuilds the real pending entry from the text box. A list check should leave the pending entry alone and should take each line's result from that line's own run, so the scheduler's next entry is never disturbed. The dialog titles used here should also match the ones used elsewhere in the program.

Today `dryRun` clears `SkipNext`, writes a fixed date, weekday and time, the line's commands and its comment into `ProgramState`'s `Next*` fields, and calls `RunEntry(ctx)`. It then decides success from `st.ResultMark == "N"` together with `st.NextComment` still equalling the line's comment. `CheckList` reads `st.NextComment` again to build the error text. Because each dry run overwrites the pending fields, `CheckList` has to call `PendingTextChange` at the end to parse `txtNext` back into them. The pending entry is therefore wrong for the whole check, and putting it back depends on re-parsing the text box.

The cause is that `RunEntry` has no inputs of its own. It reads the entry from the shared pending fields and reports only through `ResultMark` and a mutated `NextComment`. `RunEntry` is now being reworked to take an entry value and return an outcome holding the mark and the final comment, with `ParsePending` returning an entry and `PendingEntry` building one from the state. That lets the dry run build an entry locally from the fixed day, "(日)", "00:00:00", the line's commands and its comment, and leave the real fields untouched. I could instead save and restore the `Next*` fields around each dry run. That would still expose the overwritten values to anything that reads them during the run's waits, and `RunEntry` already had to copy them defensively for that reason. Passing the entry in removes the problem at its source.

I am changing `dryRun` to return an optional string: nothing when the line resolved, otherwise the comment carrying the names of the unresolved commands. The caller then appends `*unresolved` instead of reading `st.NextComment`. The test stays the same: the outcome's mark is "N" and its comment equals the line's comment. The existing note still applies. An unresolved command followed by a send can end with a plain "N", so the comment comparison is what catches it. The skip flag is not set in the entry I build, so it probably defaults to false, matching the old `SkipNext = false`. I should confirm that default.

With the pending fields untouched, the `PendingTextChange` call after the loop goes away. That call also ran `UpdateCaption`. Since nothing it depends on changes now, dropping it should be harmless, but I want to check that the caption does not rely on that refresh. `ArmScheduler` and `PendingDue` still read the state fields, and those now simply keep their pre-check values. `ListChecking` still suppresses the log head inside `RunEntry`.

The file-local `ProgramTitle` string and the "List Check" literal move to the shared titles header as `MessageTitle` and `ListCheckTitle`, as the other files are doing with their "RAVivar" literals. `Context`'s clock and timer are becoming accessors, so `ctx.Timer1.stop()` and `ctx.clock.now()` become `ctx.Timer1().stop()` and `ctx.clock().now()`.

A test should start with a known entry in `txtNext` and run the check over a list that has both resolving and unresolved lines. Afterwards `NextDate`, `NextTime`, `NextCommand`, `NextComment` and `SkipNext` must equal their values from before the check. The error text must list each failing line without its comment, followed by " => " and the comment with the bracketed names. It should also cover a line whose unresolved command is followed by a send, and check that `LISTRELOAD` lines are still skipped.